Softmax over rows parallelises poorly when there are only a few rows and each row is very long, for example a single row with hundreds of thousands of elements. Work is handed out in blocks of whole rows, so most of the thread pool sits idle and the call runs at about single-thread speed. The wanted outcome is that long rows which are too few to keep every worker busy get split across the pool. The results must stay bit-identical to the sequential computation, because downstream users rely on deterministic, reproducible outputs whatever the thread count.

Today the row path hands each pool item a block of whole rows through rows_range and rows_block. Within a row, rows_block finds the lane maximum, computes the exponentials, sums them, and scales by the reciprocal, all on one thread. Parallelism only comes from there being several blocks. When there are fewer blocks than workers, the spare workers get nothing. That is `(rows + kRowBlock - 1) / kRowBlock < worker_count()`. With very long rows this wastes nearly all of the pool.

Splitting a row is easy for the maximum and for the final scaling. Max is order-free, so per-segment maxima gathered with parallel::map_collect and then reduced give exactly the sequential value. Scaling each element by the same reciprocal is elementwise. The sum is the hard part. A float sum's rounding depends on the order of addition. A tree reduction over segment partial sums would be faster, but it would change results compared with the sequential rule, and I want identical bits. So the sum has to run from the first element to the last in order.

My plan keeps the exponentials parallel but serialises only the additions. Item 0 of a pool pass acts as the summer and walks segments in order. The other items claim segments from an atomic `next` counter and write their exponentials to `out`. When each one finishes, it sets a per-segment `ready` flag with release ordering. When the summer reaches segment s, there are three cases. If s is still unclaimed, it claims s with a compare-exchange and uses the fused exp_sub_and_sum, so no extra pass over memory is needed. If s is ready, it adds that segment's stored values in order. If s is in progress elsewhere, it steals a later unclaimed segment and computes that instead. If nothing is left to steal, it yields, because the worker computing s might share its core. The exponential values are the same whichever thread computes them, and the additions follow the sequential order, so the result matches. I need to check that exp_sub_and_sum adds in the same left-to-right order as the plain loop. I also need to check that exp_sub writes exactly the values the fused routine would produce.

On sizing, I ask for at least two items, `max(worker_count(), 2)`. That way a summer and a producer exist even on one worker, and if they run one after the other the summer simply computes everything itself. For this to work, map_collect must not need items to run concurrently. The summer never blocks on anything except a segment that is already claimed, and a claimed segment is being computed by a running item, so there is no deadlock. I still need to confirm that map_collect's items really do run in a way that keeps this true. The last segment may be shorter than the others, which the length lambda handles. The starting maximum is the lowest finite float. This matches what I believe the row path uses, but it still needs a check against lane_max's behaviour when every element is -inf.

The dispatch goes in softmax ahead of the row branch. It applies only when the layout is not by columns, cols is at least kLongRow, and there are too few row blocks for the workers. Rows are then processed one at a time with long_row. The input row is found with src.row as the stride, and the output is contiguous. Column-major layouts are left to the existing strip logic.

Tests should compare this path bit-for-bit against a single-thread reference. They should cover a single row just over kLongRow, a length that is not a multiple of kSegment, a few rows below the block threshold, and a row whose maximum sits in the last segment. They should also run with the pool sized to one and to many workers, to exercise both the summer-does-everything case and the stealing case.